The user statistics reader is tied to the concrete dedicated user class and, through it, to the session class. It reaches into the user's session pointer, reads the session's services to find the database accessor and operation manager, and uses the match-making user id. Because of this, the stats manager cannot be built or tested without a full session, and the user and session headers pull each other in. The stats reads should work against a narrow owner abstraction that supplies the user id and the session details. Queueing and waiting behaviour should not change.

Today TDedicatedUserStatsManager holds a TDedicatedUser pointer and reaches straight into it. RequestUserStats queues a TDbRequestGetStatistics keyed on GetMmsUserId. RequestTeamStats and LaunchNextRequestIFP check FDedicatedUser->FSession against null. The launch path then pulls TDedicatedSessionServices out of the session, calls GetDatabaseAccesser if it is set, and checks both the accesser and OperationManager before it builds a TOperationOnDatabase. The manager has to include both DedicatedSession.h and DedicatedUser.h to do this, and it depends on a private field and on the layout of the session's services.

I want the manager to depend only on what it needs. The header gets a small owner interface. It returns the user id for stats and fills a value struct with the game id, the database and the operation manager, returning a bool that is false when there is no session. The two callbacks that apply stats go there as well. I keep the destructor protected so nobody deletes through the interface. TUserStatistics moves next to the interface, because the manager's header now sits below the user's header rather than the other way round. The user implements the interface. Its GetStatsSession returns false when FSession is null and otherwise asks the session interface for GetUserStatsSession. The session side then decides how to resolve the accessor, which keeps the "database only exists while the match-making link is ready" rule in one place. Passing the session interface itself to the manager would be another way, but it would bring the user's whole session surface into the manager, which is more than it needs.

The behaviour must not change. With no session, RequestTeamStats queues nothing, and LaunchNextRequestIFP returns early and leaves the queue alone. If there is a session but the database or operation manager is null, the requests stay pending and wait. Killing still blocks everything. The user-stats key moves to GetStatsUserId, and the user should probably return the same match-making id so the database key stays the same. That needs checking in the user's implementation. The two includes leave this file.

A test can now use a fake owner. With no session, a team request is dropped and a user request stays queued. With a null database, GetNbQueuedRequests holds steady. With a database present, the request goes out with the session's GameId for team stats and the owner's id for user stats.